The web host and the Qt main window each keep their own copy of the idle "resting" bookkeeping. While the engine may rest, no pass is scheduled, and each host hands it the passes due since the last one. The two copies are nearly identical but must be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of this behaviour that both hosts use. Resting, accounting, waking and stopping must behave exactly as they do today in both hosts.

Today both hosts carry a resting_ flag and a lastPass_ timestamp. Before the outermost engine call, accountRestedPasses hands the engine the whole number of kIdlePassFloorMs periods elapsed since lastPass_. It advances lastPass_ by exactly that many periods, so the remainder carries over. After the outermost call, afterCallWhileResting does one of three things. If the loop stopped, failed or the engine closed, it drops out of resting. If the engine no longer may rest, it leaves resting and asks for the next pass at lastPass_ + kIdlePassFloorMs, which can already be past and so runs at once. Otherwise, if at least one floor period has passed since lastPass_, it accounts a single rested pass and sets lastPass_ to now. runIdlePass enters resting when idleMayRest holds after a pass, recording the pass start. The only real difference between the hosts is how a resumed pass is scheduled: the web host assigns nextPass_, and the Qt window calls scheduleIdle.

That difference decides the shape of the shared piece. I'll put it in core as an IdleRest object holding the flag and the timestamp. beforeCall takes the engine and the current tick. afterCall takes the engine, the tick and a "stopped" boolean that each host computes from its own running_/failed_ state plus engine_->closed(). It returns an optional due time only when passes must resume, and each host feeds that time into its own scheduler. afterPass returns whether the engine now rests. stop clears the flag, which is needed in the web host's fast-skip exit and the Qt stopLoop. A callback to schedule would also work, but returning the due time keeps the object free of host types and easy to test. Both hosts take the current tick from their own clock: tickCount() in the web host, engine_->host.tickCount() in the Qt window.

kLongestIdleWaitMs is duplicated in both hosts and means the same thing. I'll move it next to the shared code so both still see one value. The web host's runIdlePass keeps using it when it caps nextPass_. The headers lose the private members and helper declarations and include core/idle_rest.h instead.

Tests should drive IdleRest with a fake engine and an explicit clock. They should check four things. Elapsed time accounts floor(elapsed/floor) passes and keeps the remainder. A stopped afterCall ends resting with no due time. An afterCall where the engine can no longer rest returns lastPass + floor. A still-resting call that ends at least one floor period after lastPass accounts exactly one pass and resets to now. afterPass should rest only when idleMayRest holds.